The library's prompt interface, and the scripted test double for it, live only inside the library. That keeps other desktop windows from sharing one prompt interface or one test double. The goal is a single desktop-wide prompt interface with a shared scripted double that every test can use, while library behaviour stays the same.

Today LibraryWindow takes a library::LibraryPrompts, and the tests build a ScriptedLibraryPrompts from library/ScriptedLibraryPrompts.h. They feed it answers like library::LibraryPrompts::Unsaved::Discard. That interface is tied to the library even though what it asks is generic: unsaved changes, messages with a severity, file choices. I want one desktop::Prompts that LibraryWindow takes. I am not adding a second parallel interface, because then ConsolePrompts and each test double would have to be duplicated. ConsolePrompts moves onto desktop::Prompts and now also has to answer openFile and saveFileAsTypedNoConfirm, returning nothing, so those are probably new pure virtuals. The scripted double has to implement them as well.

In this scene test the only edits are switching to support/ScriptedPrompts.h, the ScriptedPrompts type, and desktop::Prompts::Unsaved::Discard. The other library tests need the same edits. The tests should still show that the unsaved prompt is asked and that the queued Discard or Save answer drives the close, exactly as before.